quorv is moving its model file format to version 3, so it now writes 'quorv-model 3' headers and reads versions 1 to 3. The CLI test for bad input still treats version 3 as an unsupported future format and expects error messages that name version 2. After the bump those expectations are wrong. A model claiming 3 would be accepted, and the header and range messages would quote old numbers. The test should show that an unsupported version still gets one clear line and no output file. Its expected messages should match what the program now prints.

The test `BadInputGivesOneLineAndNoOutputFile` builds several broken model files from `kModel` and checks that each gives exactly one error line and exit code 1. One of them, `v3`, copies `kModel` and replaces the first " 1\n" with " 3\n". That is probably the version number on the header line, since the expected message points at line 1. The test then expects "model format version '3' is not supported (this quorv reads 1 to 2)". Two other cases, `junk.model` and `/dev/zero`, expect a header error saying the first line is not 'quorv-model 2'.

With the format at version 3, a header of " 3" names a version the reader accepts. That file would no longer reach the unsupported-version error, and the case would stop testing what its name says. The messages built from the current version, the header hint and the "reads 1 to N" range, now print 3 where the test expects 2.

The simplest correct fix is to move the future-version probe one step up. I'll rename the variable and file to `v4` / `v4.model`, write " 4\n", and expect "version '4' is not supported (this quorv reads 1 to 3)". I could instead use a much larger number so the test never needs touching again. I'll stay with the current-plus-one pattern because the test already follows it, and the smallest rejected version checks the upper bound of the range exactly. I'll keep the replacement length of 3 characters. " 4\n" is the same length as " 1\n", so no line numbers shift.

Edge cases: `find(" 1\n")` must still hit the header rather than a later line of `kModel`. That does not change with this edit because `kModel` itself is not touched here. For the same reason, the line numbers in the other model cases (cut.model:11, unended.model:17, trail.model:18, short.model:17) stay valid. `kModel` appears to be an older-format model that the reader still accepts, so reading 1 to 3 keeps `m.model` usable for the data-mismatch cases. I should check that the reader really still accepts that older version without a warning on stderr, or the one-line checks would fail.

Other code has to change with this. The writer's header constant and the reader's supported range both need to move to 3, and whatever new content version 3 carries needs code to write and read it. The error strings should come from that one constant so that the header hint and the range cannot drift apart. Any golden model files or round-trip tests elsewhere that expect a 'quorv-model 2' header probably need updating too, and I should search for them.

The test should pin down three things. A version just beyond the newest is rejected at line 1 with the exact range text. A file with a non-model first line names the current header 'quorv-model 3'. In each of these cases no output file named "out" is left behind. Ideally a separate test would also confirm that a freshly written model reads back at version 3 and that the older `kModel` still classifies. That guards the backward-compatibility half of "reads 1 to 3", not just the rejection half.